The level editor has no undo: a mistaken edit, delete or drag can only be repaired by hand. Users want Ctrl+Z to step back one command at a time, and Ctrl+Y or Ctrl+Shift+Z to step forward again. A whole drag should count as a single step.

Today KeyStep passes each key to DispatchKey and then draws the own pointer. StartEditorLoop sets up fresh state and centres the view. FinishEditorLoop frees the selection and erases the pointer. No earlier state of the level is kept anywhere. I will start an undo history in StartEditorLoop and free it in FinishEditorLoop. After every dispatched key I will record a step, but only when loop->DragMode is clear. That way a whole drag, from its start to its end, becomes one step. The other way, recording inside each editing command, would spread the work across many functions and would also split drags into pieces.

The undo command itself goes in the dispatch code. If a drag is still running, it ends the drag and records that step before undoing it. After an undo or redo, object numbers may be stale, so the selection and CurrentObject have to be dropped. When there is nothing to undo or redo, it beeps. Tests should check each of these: one drag undone as a single step, a drag still running when undo is pressed, undo followed by redo, and undo on an empty history. The three-room fixture is probably worth sharing with these tests.